When a practice game ends while a message pump is still running, later calls on the connection to send or receive can reach a data socket that no longer exists, and the program crashes. Sending should quietly do nothing and receiving should return nothing once the socket is gone.

Right now `Connection::Send` and `Connection::Receive` both call `dataSocket_->isOpen()` before anything else, so they assume `dataSocket_` is always set. A practice game can end inside a message pump. Teardown probably resets or clears `dataSocket_`, and the pump then returns into code that still calls Send or Receive on this connection. The first thing that happens is a dereference of a null pointer. Send already treats a closed socket as "drop the bytes silently", and Receive already returns 0 for it. A missing socket means the same thing, so the fix is to extend those guards to test the pointer before `isOpen()`.

I could try to reorder teardown so nothing calls in late, but re-entrancy from the pump is hard to rule out. A local check is simpler and matches the existing contract. I also need to check whether other members use `dataSocket_`, such as `OnDisconnect`, and whether they need the same check. A test should null the socket and then call Send and Receive, expecting no crash and a return of 0 from Receive.